In a network game, choosing a new game from the game menu changes this computer's game at once: the game family, and for nine-ball the number of legs, switch before the other player has agreed. Until the peer answers, and even if it never agrees, the two tables referee different games. The local player's name can also be edited during a connection, so the seat names, and with them the nine-ball rack, can differ between the two computers. Both sides should keep playing the same game under the same names until a new game is actually agreed.

Today RequestNewGame asks for the nine-ball legs and writes the answer straight into BestOf. In a network game it then builds the NEWGAMEREQUEST text from GameFamily and LoadedDesignFile, and from the FullSnooker check for the number of reds, and sends it. By the time it runs, the menu handler has probably already set GameFamily to the proposed game, so this side switches its rules while the other side is still on the old ones. If the peer declines or stays silent, the two tables stay out of step.

I will treat a network new game as a proposal. RequestNewGame will gather the family, legs, reds, a design flag and the wire code into a NewGameProposal, keep it in PendingNewGame and send the request. Before keeping and sending it, it will put GameFamily back to the game in play, which it reads from the menu checks through FamilyFromChecks, falling back to the current family when nothing is checked. BestOf is only set on the local path. StartAgreedNewGame applies the stored proposal when the peer agrees: the family, the check marks and the rest, then a new frame. A new `reds` argument lets the caller name 10 or 15 reds directly. With 0 it still follows the FullSnooker check, because a menu click may not have moved the checks yet. An optional is better than a few loose fields, since it makes "nothing pending" explicit, and StartAgreedNewGame returns at once when there is nothing pending.

For names, LocalNameOnWire keeps the local name as the peer received it for the whole connection and stays empty outside a network game. The seats should be named from it rather than from Iam. Designed tables need TableDesignForPeer and UsePeerTableDesign. The second returns false and changes nothing when the received design cannot be used. The message handlers in the peer-link code then have to call these, and clear the pending proposal when the peer refuses.

Tests should check several things. While a proposal is pending, GameFamily and BestOf keep the game in play. An agreed proposal sets the checks, the family and the legs. A refused legs answer sends nothing. Renaming the local player mid-connection does not change the seat names.